Checking whether two addresses share a subnet, and finding the broadcast address of a subnet, is written out as raw bit arithmetic in both the gateway rules and the address pool parser. This logic should be shared and tested directly, so the two checks cannot drift apart.

In AddressRuleProblems, the gateway-outside-subnet check compares route & bits with address & bits, masking numbers held in local variables inline. ParseAddressPool repeats the same idea with low and high. It also works out the first subnet's broadcast as low | hostBits. Both places are correct, but they are hand-rolled, and a typo in one would go unnoticed. I want two helpers next to ToNumber and FromNumber and declared in the header. InOneSubnet takes two addresses and a mask. SubnetBroadcast ORs an address with the inverted mask. Both callers then use them. In the rules function I keep route and hostBits, because the network-address check that follows still needs them. In the pool parser the bits local goes away, and only hostBits stays, for the later hostBits >= 3 test.

A test should pin down a number of cases. Two hosts in one /24 share a subnet. A .255 and the next .0 are split under /24 but together under /23, and the broadcast moves with the mask. A /31 pairs .4 with .5 but not .5 with .6. An all-zero mask puts everything together and gives 255.255.255.255 as the broadcast. I also check the subnet test in both argument orders.